When a user inserts a picture in the page editor before the project has ever been saved, the picture cannot be copied into an images folder beside the project, because there is no project location yet. The editor should offer to save the project first, the same way the main window's Save does. After saving, it should copy the picture and insert the image tag without making the user start the insert again.

The page editor copies inserted pictures or files into a folder next to the project file. For a project that has never been saved, there is no such place. The main window already knows how to save an unsaved project: it shows the file dialog, starts in Documents and remembers the choice. So rather than giving the editor its own save path, I'll let the main window do that save on the editor's behalf. A new hook, plugInEditorSaving(editor, window), next to plugInPageEditor, keeps the editor free of any direct dependency on MainWindow. The test fixture must call this hook wherever it already plugs in the editor and the publish window.

The flow the test should fix in place starts with the picture prompt. Next comes a confirm, "Save the project now so the picture can be copied beside it?". After OK, the save dialog answers bakery/bakery.cvp, and the insert continues by asking for the alt text. The picture should then be at bakery/images/bread.jpg with the same bytes. The page body should read <img src="images/bread.jpg" alt="Our bread">. Confirm being the second question matters. If the user declines, or cancels the file dialog, the insert should probably stop and nothing should be copied. That case is worth checking as well.